The catalog tree interface and the shared catalog operations still depend on Qt's QString, even though the command line uses them through a plain tree with no widgets. Tree texts should be plain UTF-8 strings so the catalog logic no longer needs Qt. The widget tree should keep working exactly as before.

Right now CatalogTree declares Text, Insert and SetLook with QString. The catalog header includes QString for that and for PasswordMatches and FileTipText. So PlainCatalogTree stores QString in its nodes, and helpers such as SameText, BackupTimeText, FindDrive and NameOf all work in QString. My plan is to make std::string carrying UTF-8 the interface type and note that in a comment. The Qt side converts at the edge. CMyTree::Text returns text(0).toStdString(), and Insert and SetLook wrap the text in QString::fromStdString before calling Show. The header declaration of CMyTree has to change to match. FileTipText is purely a widget concern, so I move it into the widget source and keep FormatTime in the catalog.

One risk is SameText. It moves from QString::compare with Qt::CaseInsensitive to CompareIgnoringCase, which probably folds only ASCII. If so, drive labels that differ only in non-ASCII case would stop matching. Where StoredTextToQString was used I use StoredTextToUtf8. Tests should pin down case-insensitive drive lookup, sorted insertion by name, and a non-ASCII name surviving a round trip through both trees.